When the serial line is busy, received traffic can show up in the log well behind the display's pace, up to about 90 ms late. After a display beat drains the port, a later delivery lets the port rest again, but the log has asked for no further beat, so those bytes wait until the longest rest runs out. A busy line should appear at the display's pace. Before each tick's frame goes out, the port should still be listening, so that the reply's first byte is timed as it arrives.

Today `drain()` returns nothing and always leaves the port listening. The display beat drains a resting port, and the next delivery then puts the port to rest again. The log's display code, as far as I can tell, schedules a beat only while it has text to show. So it often has no next beat pending, and the port stays resting until `restEnd_` fires at `kLongestRest`. I want the drain to tell the caller whether the port is resting on. I will give `SerialBackend::drain` an `AfterDrain` argument and a bool result. With `RestWhileBusy`, `QtSerialBackend` calls `rest()` again if `waitForReadyRead(0)` found bytes, and it returns `resting_`. The beat then keeps asking for beats while that is true. A busy line wakes the console at the beat and not on every delivery. A quiet line, or a drain that is not resting, returns false and the beats stop. `Listen` stays the default, so the tick's drain before a frame, and the `restEnd_` timeout, still leave the port awake.

The display code that owns the beat probably needs to pass `RestWhileBusy` and reschedule on true; I still need to look at it. `rest()` becomes public as a test seam. The fake backend records each drain and reports resting for the first `restsFor` calls. The tests should check two things. First, exactly one beat happens per rest and then none, all with `RestWhileBusy`, and `Timer1_Timer` then drains with `Listen`. Second, on a pseudo-terminal, data keeps the port resting and an empty line or `Listen` does not.